When the league's receive step delivers radio messages, a caller already in the game does not get them. The receive rewrites the radio file as a whole new file, but the game keeps reading the old one it opened. Callers should see league radio as it arrives, without having to log in again.

RadioFile::Open looks up the file by path and keeps only the descriptor in fd_. NewRadio in the game then counts records on that same descriptor on every look. The league's Apply reads the old radio bytes, appends the new messages and writes the result back through its file set. That write probably puts a new file in place rather than writing into the existing one. Either way, the caller's descriptor still points at the old inode, so Count never grows and the new messages never show. To fix this, RadioFile needs to remember the path it opened in a new path_ member. It also needs a method that compares the inode and device from a fresh Stat of that path with an fstat of the open descriptor. When they differ, it reopens, which keeps the simple fd-based reads everywhere else.

The check has to return false, and leave everything as it is, in three cases: the file is not open, the path no longer resolves, or fstat fails. NewRadio should call the check before Count. The replacement file holds the old messages first, so RadioSeen stays valid. If the new file is shorter, the existing cut-down check still applies. Tests should pin down three things: a replaced file is reopened and the new records are read, an unchanged file reports false, and a missing file reports false and keeps the old descriptor.